The scripted test peer feeds octets to the client on its own thread, but unlike a real socket read thread it never runs the work the client defers to the end of a read. So tests miss behaviour that a real read thread shows. When that deferred work runs long, the peer should also hand feeding on to a fresh thread, as a read thread does.

Today Feed loops under FFeedLock: it waits for something in FToSend, delivers it, bumps FFed and notifies, then loops. StopFeeding sets FStop, notifies and joins FFeeder. Nothing runs what the client left for the end of a read, so the peer stands in poorly for a socket read thread. I'll wrap Feed in a TkezReadCycle whose hand-over callback is a new TakeOverFeeding. After each delivery I drop the lock, call RunDeferred, and return if HandedOver; otherwise I relock. TakeOverFeeding moves the current FFeeder into an FFormerFeeders vector and starts a fresh Feed thread, unless FStop is set.

The hard part is shutdown. StopFeeding can now be called from a feeder thread, for example from a client handler. So it moves FFeeder and the former feeders out under the lock, and detaches the feeder instead of joining it when the caller is that thread. Former feeders are always detached. They no longer touch the peer, only the client whose handler holds them. A test should check that deferred work runs after each delivery, that a long handler hands feeding on without losing order, and that a stop from within a handler doesn't deadlock.